When the host tool saves a preset or loads one, the plug-in state it produces does not record that preset as the current one. A preset saved with `--save-preset` therefore carries whatever preset name the plug-in had before, and loading with `--preset` leaves the old current preset in place. The plug-in's own save trims the name, marks it current and clears the modified flag, and the host should do the same. The saved file's name and the state it holds should agree, and a name that trims to nothing should be refused.

Right now this file can find the three SRT texts in a version-2 chunk and rewrite them. That is how the host drops the passphrase when it saves a preset and keeps the user's passphrase when it loads one. Nothing touches the current-preset name or the modified flag that follows it. So the chunk keeps whatever name the plug-in happened to hold, and it can disagree with the preset file it lives in.

I'll add a sibling to `withSrtTexts` that follows the same pattern. It locates the span in the chunk and rebuilds the bytes as prefix, new name, a zero modified flag, and then the untouched tail. The name sits at byte 20, after the magic, version, accent colour, editor width and editor height, and I'll keep that offset in a named constant. I only check the magic here. Reading the string and then the int32 tells me where the span ends, and a failed read returns nullopt rather than guessing. Rebuilding the chunk, rather than patching in place, handles a new name whose length differs from the old one.

In the VST3 host, `applyPreset` and `savePreset` both chain the new call after `withSrtTexts`. A nullopt from either step means the state is damaged or could not be taken. `savePreset` trims spaces and tabs the way the plug-in does and rejects an empty result. A host test should check that saving " Stage\t" gives the file name "Stage" and that the chunk at offset 20 says "Stage", both after saving and after loading. The fuzzer should confirm that renaming leaves `readSrtTexts` as readable as before, with the same host and passphrase.